Extraction in the 32-bit freestanding self-extractor build is noticeably slower than it should be. Most of the time goes into the fast inflate loop, and the stub is built for size, which costs speed there. Extraction speed in that build should improve without giving up the size build for the rest of the stub.

Right now decodeFast, the hot Huffman-decoding loop for a block, gets noinline only on 64-bit targets, so natively its few locals have the machine's registers to themselves. In 32-bit code it is inlined and compiled with whatever the stub is built with, which is size optimization. That loop is where most of an extraction's time goes. Built for size there, in 32-bit code, it runs about a third slower under Wine than the same loop built for speed, and the saving is only about 1,150 bytes. I think that trade is poor.

So in the freestanding 32-bit case I'll mark just this function optimize("O2") and leave the rest of the stub built for size. The 64-bit path stays noinline as it is, and non-freestanding 32-bit builds are unchanged. I won't switch the whole stub to speed, because that gives up size everywhere to help one loop. This relies on the GCC optimize attribute, and whether it works across the supported compilers still needs a look. A test should check that decoded output is identical in both builds and that the stub's size stays within budget.